Writing the output script is not durable enough. Once a script replaces the old file, that file's permissions are probably lost, and nothing ensures the new contents reach the disk before the swap. A crash can then leave a damaged or empty script where a good one stood. Links are also followed without regard to who owns them. The script should replace the target durably and keep its permissions. A link should be followed only when it belongs to the user or root.

Today ScriptStream does its own file work with stdio. Create follows any link with weakly_canonical and rejects folders and non-regular files. It probes the existing target by opening it for append, then loops with fopen "wbx" to make a randomly named ".snipforge-….tmp" beside the target. It keeps path_, tempPath_, a FILE* and an int errno in writeError_. The Close contract promises only to write out the buffer and put the script in place. Nothing in it says the data is synced first. A freshly created temporary file probably carries default permissions rather than the target's, so a rename loses them.

I want the whole replace sequence in one place, behind a file type in the engine's file-system layer, which the frame list reader is also moving onto for its input. That type creates the temporary file in the target's folder, possibly with no name at all, and follows a link only when the user or root owns it. It syncs, keeps permissions and swaps. ScriptStream then holds just name_ for messages, created_, that file, its buffer and a std::error_code. A folder target still has to read "it is a folder", so I map errc::is_a_directory to that text. While here, I make a text at least as long as the buffer go out directly through WriteOut instead of being copied.

Tests should check that a replaced file keeps its mode and that a failed Close leaves the target untouched with no stray names in the folder. They should also cover links and very long writes. An unnamed() accessor lets a test see whether the temporary file has a name.